Recomputing the trip plan is slower than it should be, and the cost grows with the number of legs. Every time the figures are shown or recomputed, for example after an edit of the last leg, each leg is read back from the rows, and every field of every row is looked up by its column name again. Reading the plan should not repeat that work for each row. The legs must come out exactly as before, including a leg getting no position when its latitude or longitude is empty or when the plan has no such columns at all.

Right now `legAt(rows, row)` builds a `PlanLeg` by calling `rows.valueAt(row, name)` with a string for each of the fifteen fields: Leg, Origin, Destination, Distance, FuelUse, Speed, DepDate, DepTime, GenUse, GenHours, LayDays, plus the two coordinate pairs. The anonymous `placeAt` helper also calls `hasField` twice before it reads the latitude and longitude. `planLegs` loops over every record and calls `legAt` for each one, so a plan with n legs does about fifteen name lookups per row, each of which probably resolves the name to a column again. The recompute path goes through `planLegs`, so that cost is paid on every refresh.

The column positions depend only on the record set, not on the row. The fix is to look each name up once with `fieldIndex`, keep the indices in a small struct in the anonymous namespace, and read the values by index. I am adding an internal `legAt(rows, row, columns)` overload that takes those indices. The public `legAt(rows, row)` keeps its signature and builds the indices just for that one call, so its callers do not change. `planLegs` builds the indices once before the loop and passes them to every row. `placeAt` changes to take two indices instead of two names.

I could have cached the indices inside `RecordSet`, or kept the string calls and memoised them. But the list of columns is fixed and lives right here in `legAt`, and a plain struct built from the record set keeps the mapping visible next to the code that uses it. It also adds no state to `RecordSet` that would need invalidating if its fields change. The one thing to watch is the lifetime: the indices are only valid for the record set they came from, so they stay local to one `planLegs` call or one `legAt` call.

The edge case that matters is a missing column. Today `placeAt` returns `std::nullopt` when `hasField` fails for either coordinate. The new version drops that check and relies on `fieldIndex` returning a "not found" index and on `valueAt(row, int)` returning an invalid `QVariant` for it. Then the existing `isValid` check still gives `nullopt`. I need to confirm that the `RecordSet` index overload really behaves that way for an out-of-range index rather than asserting, and that the same holds for the scalar fields. Under the old code a missing Distance turned into 0 through `toDouble` on an invalid variant, and that should stay so. The handling of `DepTime`, where a `QDateTime` gives its time part, is unchanged.

Separately, the page's `rowChanged` handler calls `showFigures` while a leg is being edited, and `putLeg` writes many fields in a row, so figures are recomputed once per field. The plan there is to add an `m_putting` flag and set it with a `QScopedValueRollback` around `putLeg` in `TripPlanAfterInsert` and `TripPlanBeforePost`, so the figures follow once per leg. The benchmark program also gets a timing for the single-row update and commit, so the disk part of an edit can be told apart from the recompute.

A test should check that `planLegs` returns the same legs as before for a plan with several rows. That includes rows with null coordinates, which should give an empty `originAt` and `destinationAt`, and a record set without the OrigLat/OrigLong or DestLat/DestLong columns, which should give no positions instead of failing. It should also check that `legAt(rows, row)` on its own matches the matching element of `planLegs`, and that a DepTime stored as a date-time still yields just its time.